When a list file cannot be read, the error says only "cannot open the list file X", with no reason given. A name that points at a directory or another non-regular file is not rejected at open time; it may read as empty and look like a valid but blank list. List files should be opened only if they are regular files, and the error should explain why opening or reading failed.

Today read_text_file opens the name with std::ifstream in binary mode and copies the whole stream through istreambuf_iterator. It returns false only if the open fails or the stream ends up bad. It never checks what kind of file it opened, so a directory, FIFO or device name gets whatever the stream does with it, probably an empty list or a blocking read. The caller in read_names has no reason to report, so the user sees a bare "cannot open the list file" message. I want to open through OpenRegularStream from the regular_file header. It already refuses non-regular files and fills in a reason string, and using it keeps this check the same as wherever else that helper is used, so I don't need a separate stat-then-open step here.

Since that helper returns a std::FILE*, I'll read in 4096-byte chunks with fread. I'll clear text first and check ferror at the end. I'll close the file on both paths and set why to "read error" if reading fails. read_names passes why through and adds it after a colon. Tests should check that a directory passed as a list name fails with a reason, and that a missing file's message includes the reason text.